The logging tests do not follow the project's current formatting rules. Long string concatenations are wrapped with continuation lines aligned under the open parenthesis, and the expected banner list puts every element on its own line. I want these tests laid out the way the formatter now lays out the rest of the code, with no change to what they check. That keeps later diffs limited to real edits.

Two spots in the logging tests don't match the style that the other sources are being brought to. The first is in `qtMessagesUseLayout`. The TTCC layout regex is built as one `QStringLiteral` joined to `name` and then to a second literal, and the `+` continuation is aligned under the opening parenthesis. The other code now breaks before the binary operator and uses a plain indented continuation, so I move the whole expression onto its own indented lines after `layout(` and start the last piece with a leading `+`. The second spot is in `bannersAndShutdown`. The `expected` list has one element per line, and the formatter packs it so that each `rule` sits beside the line that follows it. That pairing also reads naturally as rule plus banner text.

This is layout only, so the risk is changing a literal by accident. The regex must keep exactly the same pattern, including the escaped brackets and the double space in "width 3840  height 2160". The `expected` list must keep the same eight entries in the same order, with the trailing comma kept. I edit no assertions and add no new test. The existing tests passing unchanged is the check that nothing but whitespace moved.